A cursor's current row goes stale. When another cursor on the same file, or another program, posts a change to that row, this cursor keeps returning the old field values until it moves.

Worse, editing and posting writes back the whole buffered row. Any change made to other fields in the meantime is silently lost, including changes that before-post rules make through a second cursor.

Reading fields should reflect the file whenever the table has changed. An edit should keep concurrent changes to fields it did not touch.

Today the cursor copies the row into m_record when it settles and serves every field from that buffer. recordBytes() returns m_record.data(), and next() and prior() hand the same bytes to the order. Nothing checks whether the table changed afterwards. The header comment says a post is visible "when they next read the row", which in practice means after a move. In edit, writeRow writes the buffered row as a whole, so it overwrites whatever landed between edit() and post().

I want a cheap way to tell that anything may differ. The table side is gaining a row generation counter, which moves on after each post and whenever a change counter moved by another program is noticed. The cursor can store the generation its row was read at, in a new m_rowGeneration, and compare against it. For reads, recordBytes() and the order walks in next()/prior() go through a row() accessor. In browse, that accessor re-reads the row via peek when the generation has moved. Re-reading on every access would cost a read per field, so the generation check keeps the common case free. row() is const, but freshening mutates the cursor, so it needs a const_cast.

For edits, re-reading would discard the user's own changes. Instead, mergeFresh lays the fields this edit changed over the file's current row. It runs before the beforePost hook, so the rules see up-to-date data. It runs again in writeRow, because the hook itself may change the row through another cursor. Once edit() reads the row, and again after a successful write, the stored generation must be reset.

Tests should pin down four things. A second cursor's post is visible without moving. An edit of field A keeps a concurrent change to field B. A hook writing through another cursor survives the post. An unchanged row costs no re-read.